Picking objects under the mouse costs too much in scenes with many objects, even when nothing has moved since the last hit test. Each test still goes through the full placement bookkeeping and the general shape test. It also looks up a windowed scene that most objects never set. Hit testing should get cheaper, and every pick must answer exactly as it does now, including after any kind of move.

Today `Object::IsInside` always calls `LocalMatrix(parentObject_.Get())`. That compares the object's own and its parent's transformation against the cache and returns `local`. Only then does it compare the scene matrix and reuse or rebuild `composed` and `inverse`. For `PickingType::Object` it always calls `ShapeContains`, and `Scene::Pick` calls `GetWindowedScene` on every object it does not skip first. On the common path nothing has changed, yet we pay for the call, the parent lookup and the shape dispatch. I want a single up-front check: `pickValid`, whether there is a parent, `own` against `transformation_`, `parent` against the parent's transformation, and `scene` against the given matrix, all compared with `SameBits`. This relies on the rule that a valid pick cache belongs to the local matrix made from those same values. I need to confirm that `LocalMatrix` clears `pickValid` whenever it rebuilds `local`. If anything differs, I fall back to the existing path unchanged.

I compare bits rather than using `==` on purpose. That way a rotation of NaN, or a scene matrix holding minus zeros, is never mistaken for the cached one, and the reused matrix is the one a fresh composition would give. The inline rectangle test must match what `ShapeContains` does for `ObjectShape::Rectangle`: inclusive at 0, exclusive at `size_`. That still needs a look. In `Scene::Pick` I avoid the weak-reference lookup unless a windowed scene was ever set. I also regroup the hot fields in the header, probably to help locality. The tests should pin down mirrored and minus-zero scene matrices for both drawing and picking, next to the existing position, rotation and NaN cases.